Batch mode flushes the output stream after every single answer. When a host pipes in many requests at once, this means one write per answer, which makes large batches slow. The output should be buffered instead, and answers should go out together. A host that waits on an answer before it sends more input must still get that answer promptly. An answer must also not sit in the buffer behind a call that runs long. On SIGINT or SIGTERM, every answer already written must be flushed before the program exits.

Right now RunBatch calls out.flush() after every answer, because the rest of the input line might never arrive. That is one write per request. The fix is to flush only when it is actually needed. The reader knows when input has run dry, so LineReader gets a callback that runs just before it blocks in sbumpc. If in_avail reports nothing ready, the host may be waiting on us, and we flush. The callback switches reading off around the flush. That way a signal that arrives during the flush is not handled with an immediate exit while output is half written.

A long call is the second case, where buffered answers would sit unsent. I hand the stream to CallControl through SetOutput. The watcher thread flushes it once a call has run 10 ms. It flushes only once per call (flushed_ is reset in Begin), and it polls every 10 ms while an output is set. An RAII guard clears the stream on every return path, so the watcher never touches it afterward. The signal exit path is now a shared Exit() that flushes out_ first, so the answers written before the exit still go out.

Without a control there is no watcher, so we keep flushing after each answer. We also flush when a signal has been seen, before returning 128+signal. At EOF we must flush and report kExitCannotWrite if the stream failed; the old code returned kExitOk without checking. Tests should check these cases: answers in a batch piped all at once are all there at EOF, an interactive host receives each answer before it sends the next line, a long call does not hold back earlier answers, and a failed final flush gives the write-error exit code.